Running a script file blocks whoever asks for it: the call does not return until the SQL client has finished, and it raises and lowers a busy notice around the run. That allows only one script run at a time on a thread and freezes the caller in the meantime. Script runs should instead start, report their outcome (result, message, and whether the failure was fatal) when they end, and be able to run side by side on one thread. Killing the tool with a fatal signal must still end every running client and leave no wrappers or locks in Temp.

Today `RunScriptFile(path, message, ctx)` takes a `ScriptRunContext` that carries the app folder, the account, an output callback and an optional exit code. It runs the client to completion before returning a bool, and writes the text into `message`. Around the whole run it calls `seams().busyNotice(true)` and clears it through a scope guard. The safety tests lean on that shape. They fill `run.ctx.account`, call `RunScriptFile`, and also check `run.hidden == 1`, which seems to count a hook the blocking run fires. Because the call blocks, only one run can be in flight per thread, and the busy notice assumes a modal wait.

I want runs to be objects that start and report through a completion callback, so the runner gets its own `ScriptRunner` with a `Run` that hands back a client process handle. The other option the code invites is to keep the synchronous entry point and run it from worker threads. I would rather not. The client handling, the temp wrappers and the signal cleanup all live on one thread, so a second blocking call would mean locking across threads. An event-driven runner lets two runs share the thread naturally. The outcome then needs more than a bool: a result of Succeeded or Failed, a message, and a `fatal` flag. The flag separates a refusal, like an unsafe path or a password that would become commands, from an exception escaping inside the runner.

Two runs side by side raise a new edge case: both may want the same wrapper name in Temp. Rather than fail, a run that finds the name held retries on a single-shot timer every `kNameRetryMs` (100 ms) until the name is free. Exceptions thrown from inside that timer slot must not escape into the event loop. They are caught and turned into a fatal failure. Each wrapper also gets a lock beside it, so one running script leaves two entries in Temp. The fatal-signal cleanup probably needs a look as well: it must walk every live client and every wrapper and lock, not just the single run a blocking design had.

The tests in this file stop building a context. They call a helper that starts a run and spins until it ends, taking the app folder, path, account and an optional output callback, and returning the outcome. The refusal tests assert `RunResult::Failed`, and for unsafe paths also `!outcome.fatal`. They keep checking that the client never ran, that the message names the reason without leaking the password or a `DROP` line, and that Temp stays empty. The `hidden` count no longer has a matching hook, so that assertion goes. The quoted-path and stdin-password tests compare against `RunResult::Succeeded`.

The new behaviour needs its own test: two clients running at once when the tool is killed. A fake `sqlplus` appends its pid to a file and loops forever. The helper program starts in "hang" mode with two scripts. The test waits up to 20 s until two pids are recorded, then checks that Temp holds exactly four entries, two wrappers and two locks. That pins down both the per-run lock and the fact that the runs truly overlap.

Next the test sends SIGTERM to the tool and expects a crash exit within 20 s. Every recorded client pid must be gone, and its process group must no longer be alive, so nothing the wrapper spawned survives. Temp must end up empty. That is the promise the single-client kill test already makes, now held for two runs at once.